When a reactor calculation produces a value larger than single precision can hold, the batch, stirred-tank and tube windows show "inf" in their result fields, and the same "inf" or "nan" is written to the protocol and its CSV file. Such a run should instead be counted as failed, with an "Überlauf" message under the routine's "Meldung von ..." title, and every field and the protocol left unchanged. The tube window also needs the conversion of A sampled at evenly spaced points along the tube, so that its progress can be shown as a profile and not only as the outlet value.

Each command reads the field texts, runs its reactor routine and, if the status is Ok, writes the concentrations and the other results into the fields and the protocol. The only check is that status. A run can be numerically fine in double precision and still give a concentration, a time or a length above the largest float. Because the windows and the protocol store values in single precision, such a value shows up as "inf". An input of 1e39 for the batch reactor is enough to cause this. So can a tube with velocity 1e30 and time 1e20, which gives a length of 1e50 m, or a stirred tank with a volume of 1e30 and a flow of 1e-30.

The limit comes from how results are shown and logged, not from the kinetics, so I want to enforce it in the command layer and leave the reactor routines as they are. One helper tests a value: it has to be finite, which also rules out NaN, and its absolute value must not exceed std::numeric_limits<float>::max(). A second helper runs that test over concentration slots 1 to kSlotCount, every protocol value, and a short list of extra scalars for each reactor. For the batch reactor the extras are reaction time and conversion. For the tank they are conversion, volume, flow and residence time. For the tube they are reaction time, length and conversion. I rejected clamping the values or formatting infinity differently, because either way a number that means nothing would still reach the protocol.

Where the check goes matters. In batchCalculate it comes after the existing status check, since a failed batch run already returns with its own error. In cstrStart and tubeCalculate the messages of a successful run are shown as warnings through showMessages. So the overflow check runs only when the status is Ok, and it runs before showMessages. That way the user gets one critical dialog and not a warning followed by an error. Because of this order, the CstrResult reference has to be declared earlier. The tube uses kBatchRoutineName for its title, which is what the test expects. The tank needs a routine-name constant of its own, and I declare it in the header next to the commands.

The message text begins with faultDescription(FpFault::Overflow), which probably gives the same "Überlauf" wording that other floating-point faults use. After it comes a line telling the user to check the input values. I put this text in a public function so that tests can compare the dialog text against it exactly.

The tube profile follows the same idea as the rest of the tube code, since a plug-flow tube at a given residence time behaves like a batch reactor after the same time. For `samples` evenly spaced times from 0 to the residence time, it calls CalcBatchKessel with the session's kinetics and inlet concentrations and turns the concentration of A into a conversion. It returns an empty vector in several cases: when samples is below 2, when the time is not positive or not finite, and when any step sets errorFlag or gives a non-finite conversion. A profile with a gap in it would be misleading, so a partial result is never returned.

The tests should check several things. All three commands should report failure for the overflowing inputs and show the expected titles. The batch fields should come back unchanged. The tank should show exactly one dialog, with the overflow text, and that text should start with "Überlauf". For the profile, a first-order model with k = 0.2, A0 = 1 and time 5 at 6 samples should give 1 − exp(−0.2·i). A zero time and a single sample should both give an empty profile.